Several platform test files each define their own helper for temporarily setting an environment variable, and the settings test saves and restores its variable by hand while checking the default path against the real user environment. One shared, reliable helper for these tests is wanted.

In this time zone test, an anonymous-namespace `ScopedTz` saves any existing TZ value and sets the new one. On exit it restores or unsets TZ and calls `tzset()`. The directory tests keep a near-copy, `ScopedEnv`, which can also unset a variable when given a null value. The settings test calls `getenv`/`setenv` inline, so an exception thrown partway can leave `ORVANTA_SETTINGS` changed. Its default-path check also depends on whatever config location the machine already has.

I'll move both helpers into one header under `orvanta::test` and have each test file import the names with a using-declaration, so the test bodies stay as they are. The shared `ScopedTz` must keep the current behaviour: restore or unset TZ on exit and call `tzset()`. The local version does not call `tzset()` when it sets TZ, so I need to check whether these tests rely on the zone code picking up TZ by itself. The settings test can then use scoped variables and pin `XDG_CONFIG_HOME` so the default path is fixed. I also need to confirm the test build can resolve the `tests/...` include path.